The controller platform tests carry their own copy of the SDL start-up and shut-down: a dummy video driver, the video subsystem, the SDL input platform, input creation, a shell platform and a message drain, plus the matching release. Other SDL-backed tests need the same setup, so these copies drift apart. The tests are also wordy: each virtual button press, stick move and event pump is spelled out by hand, which hides what is being checked. I want these tests to use a shared SDL setup and to read as short scenarios, while checking the same controller and player-assignment behaviour as now.

Today `ControllerPlatformTest` derives straight from `::testing::Test`. Its `SetUp` sets `SDL_VIDEODRIVER` to dummy, initialises the video subsystem, installs `MakeSdlInputPlatform()`, calls `CreateInput`, builds a `ShellPlatform` and drains its messages. `TearDown` detaches any virtual pad, then calls `CloseControllers`, `CloseJoystick` and `ReleaseInput`, and quits the controller, joystick and video subsystems. `Drain` and the `platform` member live in the test as well. That boot sequence belongs in one shared fixture, so I am moving it into an `SdlFixture` in `platform/SdlTestSupport.h` and deriving this test from it.

The test's own `TearDown` keeps only what is particular to controllers: detaching the virtual device and `CloseControllers`. It then calls `SdlFixture::TearDown()`. I still need to confirm that the shared teardown does what the removed lines did: `CloseJoystick`, `ReleaseInput` and the subsystem quit. I also need to confirm that it provides `Drain` and the shell platform, because the tests keep calling `Drain`. Order matters here. Controllers have to close before input is released, and that is why the base call comes last.

For readability I am having `AttachPad` return the `SDL_JoystickID` instance, or -1, instead of the device index. The tests think in instances throughout. I am adding small helpers. `Set` presses or releases a virtual button. `Stick` moves the left X axis. `Pump` drains events and then calls `UpdateInput`. The current ASSERTs on the return values of `SDL_JoystickSetVirtualButton`, `SDL_JoystickSetVirtualAxis` and `SDL_JoystickDetachVirtual`, and the null check on `SDL_JoystickFromInstanceID`, go away. That is acceptable because the later expectations on horizontal direction and confirm would fail anyway if a virtual write did nothing. It does mean a failure will point less directly at the cause.

One edge case needs care. The first test used to drain before asking whether `OpenJoystickInstance()` equals the new pad. Now it merges both skip conditions and checks right after attaching, before `Drain`. If joystick 0 is only opened while a device-added event is being processed, the early check could miss that the virtual pad became joystick 0. The test would then run and fail instead of skipping. I should check how `OpenJoystickInstance` gets its value and, if that is event-driven, keep a drain ahead of the comparison. After detaching, the old code checked `GetControllerPlayer` before `UpdateInput`. It now pumps first and then checks, which should not change the outcome. The second test still calls `ReleaseInput` and then `CreateInput` again, so the base teardown releases the recreated input just as before.

The scenarios stay the same, and I am renaming them to say what they prove. In the first, with the fixture's input already created, a controller plugged in afterwards maps to player index 1. Its D-pad left gives `kJoyLeft` for that player and leaves `GetKeyHorizontal` at `kJoyNone`. Its stick at 30000 gives `kJoyRight`, and button A makes `IsConfirmPressed` true. After unplugging, the player lookup is -1 and the direction is `kJoyNone`.

In the second, skipped when a real joystick is present, a pad attached before `CreateInput` becomes joystick 0 and gets no extra-player slot. Its input leaves player 2 at `kJoyNone` and drives `GetJoyHorizontal(1)` to `kJoyLeft`. Those assertions are what must keep holding after the refactor.